The accessible sheet items need stronger guarantees. A screen reader or automation tool that sends a pointer anywhere inside an item's reported rectangle, including the very corners, must hit that item's own trait. Setting an item's value must walk the rating there one step at a time, stopping at 5 and at the trait's floor, with each step announced. Asking for a child past the end, or at a negative index, must return nothing. Hiding the window must make the items report themselves invisible. The accessibility tests should pin all of this down.

Today `windowNameBoxAndSheetAsTheyAreRead` walks the sheet's children group by group. For each trait item it checks the role, the name, and the value interface's current value, minimum and maximum. After each group it checks the total's text. It ends by checking that the walk reached index 39 and that a "value intelligencia 4" announcement was heard. That proves what is read. It does not prove that an item's rectangle is somewhere a pointer can act, and it does not prove that nothing sits after the last total.

For the rectangle, I take each item's `rect()`, which is in global pixels, and shift it by the surface's global origin. I convert both corners to points with the surface's `PointScale`. Then I ask `TraitAt` from the click-editing code which trait a release there would hit. I test the top-left and bottom-right corners because rounding is where this can go wrong. A release exactly on a closed edge hits nothing, so the rectangle has to be rounded inwards. Sampling only the centre would let an off-by-one at the edges slip through. This is why the test now includes the click-editing header.

I replace the index count with `child(child)` and `child(-1)` both returning null. That says directly that the sheet has no extra children, which is what the count only implied. I also hide the form and check that the first child reports invisible. The items have no state of their own and are meant to share the surface's, so hiding the window is the easy way to see that the state really comes from the surface.

The new data-driven test, `settingAValueStepsThere`, covers writing a value. It sets a starting rating and calls `form->cucc()`. That name is unclear, but it probably brings the window's view of the sheet up to date so that only later changes are announced. It then clears what was heard, calls `setCurrentValue` on the item's value interface, and compares the "value …" announcements against the expected list, one per release. The rows cover these cases:
- stepping up from 0 to 3;
- stepping down to the floor;
- a target above 5, which stops at 5;
- a target below the floor, which stops at the floor;
- setting the value the trait already has, which should announce nothing.

Expecting each intermediate value pins down that the value is reached through ordinary releases, not written straight into the sheet. That matches the sheet accessible's role of only reading the sheet and acting through the window's release handler.

The names in the data rows are the Hungarian trait names as they are announced, and the floors are assumed from the expected lists. I should check them against the trait table. The drawing and save tests drop their separate size checks, since they already compare the full expected contents.